IPTC fields are addressed by bare integers today. The header documents the mapping in a comment (0 object name … 18 caption/abstract, 19 writer/editor), and `iptcPlaceholder` takes an `int`. Callers, the dataset table and the tests all pass magic numbers such as 12 or 18, and nothing catches a wrong one. I want fields named in code so that a reader or the compiler can tell which one is meant.

The metadata code should also sit in its own namespace inside `kavlo`, matching the reorganisation of the rest of the project. Each file should carry an MIT SPDX licence line.

The IPTC header now exposes `IptcRecord` as a plain array of twenty strings with `kFieldCount = 20`. A doc comment lists what each index means. `iptcPlaceholder(int)` returns the placeholder for an index and returns empty for 6, the raw CCYYMMDD date, and for anything outside 0..19. In the implementation, `kDatasets` pairs each record-2 dataset number with a bare int field. Readers have to cross-check that comment to learn, for example, that 2:100 and 2:101 both land in field 12.

I'll add a scoped enum, `IptcField`, whose enumerators are fixed to the existing indices 0..19. Fixing them means `kPlaceholders` and every array-position expectation in the tests stay valid unchanged. `IptcRecord` keeps its `fields` array rather than becoming named members, so code that loops over all twenty still works. I'll add const and non-const `operator[]` taking an `IptcField` so named access is the easy path. I'm choosing a scoped enum over a plain one so an int can't slip in silently. `iptcPlaceholder` will take `IptcField`. Its doc will still say it returns empty for the raw date and for values outside the twenty, because a cast can still produce such a value, and the implementation must keep that bounds check.

Alongside this, the namespace becomes `kavlo::metadata`. The `.cpp` then needs `using` declarations for the `util::` helpers it calls (`FilePtr`, `openRegularFile`, `macRomanToUtf8`, `utf8ToMacRoman`, `replaceAll`). `kDatasets` should be rewritten with enumerators, and `fillField` should index through the new operator. The tests move into the same namespace. The large-JPEG benchmark needs its qualified names updated to `kavlo::metadata::` for the IPTC and Exif calls and `kavlo::imaging::` for the raster reader, since those headers probably move too. Any other caller of `iptcPlaceholder` or `kavlo::IptcRecord` still needs a look. Every touched file gets the SPDX line.

The existing parse test should still pin the full expected array by index, which confirms the enum values match the old positions. A check that `iptcPlaceholder(IptcField::rawCreationDate)` is empty and that `IptcField::captionAbstract` maps to "%caption_abstract%" would lock the mapping in place.